In the app-CM editor dialog, if deleting an entry fails partway, the dialog has already left its current mode. The input the user typed is then no longer stored when they press 登録. A failed delete should leave the dialog's mode and input exactly as they were.

OnDelete asks for confirmation and returns early on cancel, so a refusal already leaves the mode untouched. Once the user confirms, though, it calls SetMode(modeDelete) before it opens the recordset. Only then does it filter by name, call MoveToKey, Delete and Close. If any of those database calls fails, probably by throwing, control leaves the function with the dialog already in delete mode. I expect SetMode to change what 登録 does with the current fields, so a later 登録 would no longer store what the user entered.

The fix is to call SetMode(modeDelete) only after recordset->Close(), so the mode switches once the row is actually gone. FillList, ResetMode and EnableInput(0) stay where they are. One edge case: when MoveToKey finds no row, nothing is deleted but the mode still switches. That matches the current behaviour. A test should force Open or Delete to fail and check that the mode and input are unchanged and that 登録 then stores them.